Reading competitive-model units from a plain text file quietly accepts a line with one value too many. It should be rejected with an error naming the offending line. The touched sources should also be back in the project's usual formatting.

In `executaCompetitivo`, the `fixas` condition is wrapped right after the `=`, which is not the layout the formatter produces. I am only reflowing it so the three `c.modelo` comparisons align under the first. The meaning stays the same: `fixas` holds for `gng`, `gngu` and `gg`, and `usadas` stays 4 for `gg`, 2 for the other two, and 0 otherwise. The `std::min` call in `unidadesIniciais` gets the same kind of rewrap.

The real fix is in `leTexto`. In the plain form (`simples` set), `leNeuronio` probably treats a trailing extra token as a label, so the line is accepted. Units in that form carry no labels, so a non-empty last label there means a surplus value. It should throw `ECodebook` citing the line number and the dimension.

A test should check three things. Plain text and GraphML must read back to the same bits and edges. A SOM_PAK header must still parse. A three-value line under dimension 2 must fail with a message that mentions "Linha 4".